The window's new ファイル menu items for CSV export and import have no shared wording yet: no dialog titles, no file-type filter, and no message explaining why an import was refused. When a CSV has many errors, listing every one could make a message box taller than the screen and hide its OK button.

The header already holds the words shared by the window and sumetora-csv. It has lineNumber, importProblemWords, importProblemLine for a single problem, and peopleCount. The menu table now gets exportItem and importItem, and their handlers need dialog titles and a "*.csv" filter string. They also need a lead sentence that says nothing was read because the file has errors. I am putting those here as constants so that both tools say the same thing. The titles are the menu labels without the ellipsis.

A refused import can report any number of problems. Joining them all into one message box could push the OK button off the screen. So I cap the list at kProblemsInOneBox, which is 20, and end it with a moreProblems(count) line giving the remaining number. The window code probably still needs a look to apply the cap. A test should pin exactly 20 shown versus 21, and the wording of moreProblems for the leftover count.